When a later start hands its files to the running copy, it waits only a limited time for an answer and then gives up and may run as a copy of its own. If the running copy was stopped or hung meanwhile, it reads that stale message later and adds the same files again. The running copy should ignore a hand-over whose sender has already given up.

Today ReadFromConnection reads the length-prefixed message, decodes the parameters with DecodeInstanceMessage and then acts on them, even if the sender closed its end long ago. The later start waits up to AcknowledgeTimeoutMs for the one-byte answer, then closes the socket and probably goes on alone. So a copy that was paused, for example by SIGSTOP, takes over files that another process is also handling. Putting a timestamp in the message would change the protocol and depend on clocks. The sender closing the socket is exactly the signal that it gave up, so I check for that after decoding and before acting on the parameters.

The check peeks one byte with MSG_PEEK and MSG_DONTWAIT. A return of 0 means the sender closed. Any error other than EAGAIN or EWOULDBLOCK also counts as closed. EINTR is retried. A pending byte or EAGAIN means the sender is still waiting. An expired message is dropped along with the connection, and a "hand-over-expired" test event records the parameter count. A test should stop the running copy, start a second one with a file, wait past the timeout, resume the first copy, and then expect that event with the file not added.